Screen readers announce misleading descriptions in converted dialogs. A checkbox or button that already has its own text picks up, as its description, whatever static text happens to come before it in the template, even when that text sits elsewhere in the dialog. A tall, multi-line hint paragraph to the left of a control is also treated as that control's label. I want a description only when a real one-line label sits on the control's own row, and hint paragraphs should no longer count as row labels. Controls without their own text should still get a name as they do today.

Today AccessibleNames gives each control a name in one pass. LabelOf first looks for a text static to the left on the control's row, using LeftOnRow. If it finds none, it searches back through the controls, wrapping round, for the nearest static before it. A control with its own text uses that text as its name and gets the label as its description. A control without text gets the label as its name, or the dialog caption if there is no label. The trouble is that the backward search feeds both paths. For a checkbox with its own caption, the "label" it finds is often just a heading or explanatory text earlier in the template, and that text ends up as a description that does not belong to it.

I'll split the lookup into two parts. RowLabelOf returns only the row match, or an empty string. StaticBefore holds the wrap-round backward search. Controls with their own text take a description only from RowLabelOf and then skip the rest of the loop. Controls without text use the row label if there is one, otherwise StaticBefore, otherwise windowTitle. Naming of unlabelled fields keeps its current fallback order. I prefer this to adding a separate flag to LabelOf, because the two results mean different things and the calling code shows that more clearly.

The second cause lies in LeftOnRow. It accepts any static to the left whose vertical middle falls within the control's extent, so a tall hint block next to a field qualifies. I'll require the static's height to be at most a one-line height of 10 dialog units. A label of exactly 10 still counts, and anything taller is treated as a hint. There is an edge case. A field with no text beside a tall hint now fails the row test, but StaticBefore may still return that hint if it is the nearest preceding static. That is acceptable for a name, because it is better than the caption. The doc comment above the class needs to describe the description rule the new way.

Tests should cover four cases. First, a checkbox whose nearest earlier static is on a different row gets no description. Second, a checkbox with a one-line static on its row gets that static as its description. Third, a field beside a static 10 units high is labelled by it, while one beside a taller static is not treated as having a row label. Fourth, a control with no text and no static at all is named by the caption.